Loading amortization schedules for many items is slower than it needs to be. The database sorts every period of the whole list, and each row's period date is parsed afresh. Items' schedules should still come back in stored order, with less work per row, so large item lists load faster.

Today Amortization::fromRow parses each row's period with Persistence::dateOf and calls setDate. That means every period pays for a full date parse, even though a list's rows share few distinct dates. loadForItems also asks the engine for ORDER BY z.AmortizationID across the whole join, just so each schedule ends up in stored order. I want fromRow to take a Persistence::DateFields that a caller keeps for one query. A list's periods can then share one text per date, the same way they already share one item id text. The header only needs a forward declaration in namespace Persistence and the new parameter. Both Load functions and loadForItems create one DateFields before reading their rows.

For loadForItems, I drop the ORDER BY and rely on the join keeping an item's rows together. While reading, I track the last period id per list. Any list that receives a smaller id goes into a set and gets sorted afterwards. That sort is small and the input is mostly in order already. A test should store an item's later period first and check that the list keeps stored order rather than date order.